The solver benchmark has fallen behind the rest of the code. It still reads each corpus file into a whole string, appends the NUL by hand, and keeps the parsed formula as one growable array per clause. The reader, `solve_formula`, `init_B456` and the solver state now expect the clauses in one shared store, so the benchmark has to follow. It should also read its input the same way the solver's own driver does. Timings and the counted passes should then measure the real code path, with the same verdicts and counters as today.

Today `read_formula` calls `read_file_text`, pushes a `'\0'` onto the text and hands it to `raspok_dnf`, which fills a `Dnf`. `copy_formula` rebuilds a fresh `Dnf` for every timed iteration: it sizes the outer array, then sizes and copies each clause. That copy is needed because `init_B456` empties the formula as it loads the cubes. `count_solve` repeats the passes of `solve_formula` so the benchmark can read the state's counters. It checks for an empty clause through `dnf[i].size` before it builds `CHpGN56`.

The other side has moved. `raspok_dnf`, `solve_formula`, `init_B456` and the `CHpGN56` constructor now take a flat formula. It is read through `clause_count`, `clause_size`, `clause_begin` and `clause_end`. `init_B456` now gives the storage back in steps while it loads and then calls `clear()`, so a fresh copy per iteration is still required. Every place in the benchmark that names `Dnf` or indexes `dnf[i][j]` has to change. For reading, I switch to the input-file helper so the benchmark gets its text the way the driver does and stops adding the NUL itself. I still need to confirm that the helper's `text()` ends with the NUL that `raspok_dnf` expects. The reader tests append exactly one. I also need to check what the helper does with a missing file. The old code returned false and the benchmark skipped with "cannot read". Now that result depends on `raspok_dnf` rejecting whatever text the helper gives for an unreadable path, so I have to check that the skip still happens.

For the copy, I build the target through the formula's own append path: I add each code of a clause, then close the clause. I don't want to lean on the object's copy semantics, which I haven't checked. The copy runs inside the paused part of the loop, so its cost doesn't matter. What matters is that the result has the same flat layout the reader produces. The one edge case is the empty clause. Closing a clause that has no codes must still count as a clause, or `count_solve` and `has_empty_clause` would miss it and start a search on an unsatisfiable formula. The reader test's `{}` entry shows that empty clauses are stored this way.

The empty-clause check in `count_solve` becomes `clause_size(i) == 0`, and it still returns "UNSAT" before it builds the state. The rest of the pass loop stays as it is. A check worth pinning down is that a copied formula has the same clause count and the same codes, in order, as the original, including empty clauses. The verdict strings and counters on a few corpus files should also match what they were before the switch.